A failure test, where a save is refused while the event folder is missing and the folder then returns, is flaky. The banner can vanish before Save is clicked, which moves the panel, so the click misses. The test should reliably perform the retried Save.

In this test in ZorvelFailures, the folder gets renamed back into place and the retried Save is done by clicking the node with id "acceptButton". The comment assumes the refusal banner is still up when that click happens and only goes away once the Save succeeds. But the banner can also go earlier, probably on the first write that succeeds once the folder is back. When it disappears, the panel's layout shifts, so the button is no longer under the pointer position the click uses, and the Save never happens. The following waitFor then probably times out.

Waiting for the banner to settle first would tie the test to timing it does not control. Instead I send the Save as "Return" through pressKeys. The date field still has keyboard focus, so Return triggers Save however the layout has moved. The waitFor condition does not change: the event name field is gone and the typed name shows as a GtkLabel. I also update the comment to cover the banner going early.